If the VAT rate in the parameter record (record 0) is written with too many decimal places, e.g. "19,00", creating a new record must still save it. The user should get exactly one message pointing to the parameter record. A rate like "16," should count as 16,0 %.

The invoice check reads the VAT rate from the quantity field of the parameter record. When it cannot parse that value, it reports "BedienFehler - Kommastellenfehler in USt!" followed by "USt in ParameterSatz korrigieren!". The earlier part of this test already requires that a number error in the shipping costs does not stop saving. I need the same to hold for a bad VAT rate. Probably the current path through Satz_Neu either stops at that failure or lets the message pile up. I want the check to report and then carry on rather than return early. Silently ignoring the bad rate would hide a real configuration mistake, so the message has to stay. A trailing comma with no digits is a separate edge case: it should read as 16,0 %, and the invoice test's table gets that case with its totals.

The test writes "19,00" into record 0 and clears earlier messages with vergessen. It then enters 4,9 as shipping and clicks Satz_Neu. It should then pin down three things. First, the page holds exactly that one combined message. Second, the record count reaches 54. Third, the new record stores the shipping cost formatted as "  4,90".